Whenever the set of tabs changes, such as a tab being opened or closed, the tab strip throws away every chip and builds new ones. A keyboard user whose focus sits on a chip loses it. Chips for tabs that still exist should stay, and focus should survive or land somewhere sensible.

Right now `rebuildChips` compares the tab ids against `_chipIds` and, when they differ at all, replaces the whole chip list. Old chips go to `_retired` until `dropRetired`. So opening one tab destroys the focused chip along with the rest. I would rather match chips to tabs by id in `matchChips`. An existing chip is kept and moved into place, a new chip is made only for a new tab, and only chips whose tab is gone are retired. For that, `TabChip` has to carry its tab's id and private flag and take the tab at construction. Its icon is then set once from `tabIcon(tab)` instead of on every `update`, and `_chipIds` goes away.

When a retired chip holds focus (`holdsFocus`), `focusCurrentChip` should probably hand focus to the selected tab's chip. It should likely do that only when our own page is on top and no popover is shown, which is what `ownPageOnTop` looks like it is for. Tests should pin down three things: untouched tabs keep the same chip objects, focus stays put when a tab is added, and closing the focused tab moves focus to the current chip but not while a popover is open.